The byte-layout reader recognises only a small set of fixed binary timestamp layouts, so many layouts common in forensic work read as nothing. It misses MySQL DATETIME with fractional seconds, pcap per-packet times in either byte order, XFS inode times (legacy and bigtime), and exFAT times with their 10 ms increment and UTC offset byte. It also misses Julian dates in the time-decode hex form, Gmail MIME boundaries, DHCPv6 DUID-LLT, and LEB128-encoded Unix milliseconds. These should each be recognised, with implausible values rejected, and the MySQL fractional forms should count as the same layout family at their own widths.

Today the reader is a constexpr table of rows, each pairing a decoder with a byte width, an id, a label and a citation. The table's comment ties its order to the order readings are reported in, probably. A consteval check rejects a row with an empty id, a zero width or a width over 16, and it rejects any id used twice. MySQL DATETIME is read only in its 5-byte form, so a column declared DATETIME(2), (4) or (6), which carries one to three more fraction bytes, gets no reading. The other layouts I want have no decoder at all.

For the MySQL fractions I want one decoder that takes whatever width it is given. It reads the first five bytes through the existing `decode_mysql_datetime`, treats the rest as a big-endian fraction, and checks that fraction against 100, 10,000 or 1,000,000 by byte count before scaling it to 10 ms, 100 µs or µs units. These are the same type as the 5-byte form, so giving them new ids would be misleading. Instead I keep the id `mysql_datetime` on all four rows and relax the consteval check so that only the pair of id and width must be unique. That keeps the check's purpose, that no layout is read twice at one width, without splitting one family into several names.

Each new decoder carries a range check so that arbitrary bytes do not decode into readings too easily. pcap microseconds must be below 10^6, and I add one decoder per byte order because the file header sets the order. XFS legacy time is a signed 32-bit second count plus nanoseconds that must be below 10^9. XFS bigtime is an unsigned 64-bit nanosecond count offset by 2^31 seconds before the Unix epoch. exFAT needs the increment to be at most 199: its hundreds add whole seconds and its remainder adds tens of milliseconds. The offset byte counts only with bit 7 set. The low seven bits then sign-extend into 15-minute steps and the reading is not local. Any other bit set without that flag is rejected.

The Julian layout is a 3-byte day and 4 bytes of fraction digits. When bit 23 of the day is set, the digits are ten places, capped below 10^10. Otherwise the digits are as many places as the number has, with zero counting as one place. I do the half-day epoch arithmetic in i128 with doubled terms and round the fraction to the nearest nanosecond. The Gmail boundary needs its six leading zero bytes, since nothing else separates it from random 14-byte values. The microseconds are put back together from the high 32 bits at bytes 9–12 and the low 24 bits at bytes 6–8. DUID-LLT requires type 1 and hardware type 1 before adding its seconds to 2000-01-01. LEB128 requires a continuation bit on every byte except the last, and the last byte must be nonzero, which rules out overlong encodings.

Around this, the header needs declarations for the new decoders, and `BYTE_LAYOUT_COUNT` goes from 11 to 23. I place the new rows after the 5-byte MySQL row and before `dos_date_time`, so that DOS stays last.

Tests should cover each layout at its exact width against a known instant. They should cover the boundary rejections: pcap micros at 1,000,000, XFS nanos at 10^9, an exFAT increment of 200, exFAT offset bits without the flag, a nonzero leading Gmail byte, the wrong DUID types, a LEB128 byte missing its continuation bit, and a zero LEB128 byte at the end. For MySQL, the fraction limit at each width should be pinned, including that 6-, 7- and 8-byte inputs all report the `mysql_datetime` id. Julian rounding should be checked with and without the fixed-digits bit.